When the log fills up, the newest line is sometimes hidden or cut off. This happens at the line count where the list first overflows and both scroll bars appear at once. It is worse with a dark desktop theme that uses a larger interface font. Users need the newest log line fully visible after every operation, at every line count.

The log is a ReportList reached through LogList(). Each run adds a top-level item, and the view should keep the last one in sight. The awkward moment is the first overflow. The vertical scroll bar appears, and the horizontal one probably does too, so the viewport shrinks in both directions in one layout pass. If the view scrolls before the shrink settles, the newest row ends up partly below the bottom edge. The dark desktop setup now sets an 11-point font as well as the palette, which makes rows taller and the overflow easier to hit. I still need to look at how the view scrolls to its last item and whether that happens after the scroll bars are laid out.

The test should show the window and wait until it is exposed. Then it runs the read command repeatedly. After each run it waits briefly for layout and checks that visualItemRect of the last top-level item lies fully inside the viewport's rect. The loop stops once the vertical scroll bar is visible, so the first overflowing count is always covered. The failure message carries the item count. A cap of 50 items keeps the loop from running forever if the scroll bar never appears.